The play-list add commands take their tracks in a title-and-path pick type of their own. The library and the list editor already hand out the same title-and-path pairs in the library's track type. Every caller that feeds the selection list therefore has to convert from one type to the other. The add commands should accept the library's type directly, so there is one shape for a track picked from anywhere.

Today `SelectionList::AddToPlayList1Click`, `ButtonAddFromFileToPlayListClick`, `AddToPlaylist3Click` and the private `InsertAfterCurrent` all take `TrackPick`, which the header pulls in from `library/track_pick.h`. They read only `title` and `path` from it to build a `Row`. `Library::SelectedTitlesAndPaths` already returns `QList<TrackFile>`. The desk code that gathers picks from the Lists Alphabetic rows, the Search page's current row, the editor's selected rows or the played list builds title/path pairs too, so a second pick type only gets in the way. I am replacing `TrackPick` with `TrackFile` in the header and the definitions and including `library/track_rows.h` instead. I am not adding a converter, because that would keep two identical types alive. This assumes `TrackFile` has `title` and `path` members in that order and brace-initialises the same way. The existing test builds `{"b", "/b"}` lists, so it should compile unchanged apart from the one spelled-out `TrackPick{"a", "/a^x"}`, which becomes `TrackFile`.

The placement rules stay as they are, and so do the counts returned. The test should still pin down the counts after each command, including that `std::nullopt` adds nothing. Whether anything else still includes `track_pick.h` needs a look before that header can go.